The list of integer kinds that text appends in decimal and that arg fills markers with is written out by hand in several places: the operator<< definitions, their explicit instantiations, and the char16_t arg specializations. Adding or dropping a kind means editing every copy, and the copies can drift apart. I want one shared definition of the kinds, so every overload stays in step.

Right now seven kinds are each spelled out by hand: int, unsigned int, unsigned short, long, unsigned long, long long and unsigned long long. The same seven appear as seven operator<< definitions calling append_number(v, 10), as seven lines in the KIV_TEXT_APPENDS instantiation macro, and as seven text<char16_t>::arg specializations going through argument_text. Nothing checks that these lists match, so missing one kind in one place would only show up as a link error or a silent overload gap. I am putting a single X-macro, KIV_TEXT_INTEGER_KINDS, in the shared internal header. All the files of kiv::text include that header, and it is the place already meant for what they share. Each site then defines a small local macro for its per-kind body, expands the list, and #undefs it. I use an X-macro instead of a type list plus templates because these are non-template member overloads and explicit specializations, and those need their declarations written out one by one. The nested instantiation lists can't sit inside KIV_TEXT_APPENDS, so I instantiate the decimal overloads separately for char and char16_t after it. A test should check that every kind still appends in decimal for both widths and that arg accepts each kind, including unsigned short.